Every time the task-completion feature checks whether it is enabled, it reads the stored setting again. Changing the option to the value it already has still rewrites and syncs the settings store. Keep the enabled state in memory, and persist it only when the value actually changes.

Right now TaskCompletion::isEnabled() builds a fresh QSettings on every call and reads enabledKey, defaulting to false. setEnabled() always writes the value and calls sync(), even when nothing differs. If isEnabled() is called on hot paths, each call costs a settings lookup. Repeated sets with the same value cause needless disk writes and probably redundant follow-up work. I will add an m_enabled member and load it once in the constructor's initializer list from the same key and default. setEnabled() will return early when the value is unchanged, and otherwise update the member before writing and syncing. I will drop the out-of-line isEnabled() and make it an inline accessor returning m_enabled in the header, which also needs the new member declared.

A trade-off comes with this. An instance no longer sees changes that another instance or process makes to the setting after construction. I think that is acceptable, but I should check whether anything writes enabledKey outside setEnabled(). I also need to look at whatever follows the sync in setEnabled(), such as any signal emission, to make sure skipping it on a no-op is fine. Tests should cover three things: the initial value is taken from stored settings, a change is persisted, and setting the same value again leaves the stored value untouched.